When nobody is at the display, or in a batch, the Rj and Rn prompts can fall back on a remembered Rj left by a run on a different capture, and that capture's noise then judges this one. A remembered value should stand unattended only when it belongs to this capture. Otherwise the value should be measured, and the test's log and page should say so. At an attended prompt, the user's earlier answer should be offered again without losing the template's own value.

Today SetupInfo holds one RjRMSInput and one RnRMSInput. The template reader fills them, and whatever a prompt chooses is stored back into the same fields. After one prompt I can no longer tell the template's value apart from the session's earlier choice. So I am adding TemplateRjRMSInput and TemplateRnRMSInput, filled alongside the existing fields when the template is read. The proposal logic can then rank the sources: the command-line value first, then the earlier session choice when someone is at the display, then the template's value, then a remembered value. Keeping a single field would conflate these sources, and reading the template again would be clumsier.

The edge case is a remembered value that belongs to another capture, or that names no capture at all. Attended, it is still offered. Unattended, it is skipped: Rj is measured and Rn falls back to the template's value. Each such fallback needs to be recorded, so RunRecord gets gvSettingsNotes, which the log and the top of the page draw from. Tests should cover an empty capture name and a foreign capture name. In both, with nobody answering and in a /t batch, I expect Rj to end at 0 and Rn to be the template's 4 mV.